Restoring a backup can go wrong with saved databases. A restore into another folder with --to still overwrites the live database, and a plain restore from the command line replaces it without ever showing the warning. When the connection fails in the window, the user has no chance to correct the access data. Reading a backup medium with many large sets also freezes the restore window and cannot be stopped. Databases should be replaced only after the warning is answered, and only with --databases when restoring below a folder. Access data should be asked again after a failed connect, and a scan should stay responsive and stop cleanly, keeping only the sets read in full.

Today restoreSet's restoreDatabase hook builds the access data from the options, fills in the database name and calls DatabaseRestore::restoreDatabase directly, mapping Completed to Restored, Cancelled to Cancelled and anything else to Failed. It asks nothing. The warning that all current data in the database will be lost never reaches the command line. It also does not matter whether --to was given, so a restore meant as copies to look at still replaces the live database. The window path probably has the same gap once a connect fails: nothing gives the user another chance to type the access data.

I want one place that does a database record from start to end, so that the window and the command line do not each grow their own loop. DatabaseStep::restoreRecord takes the request, the run host and a chooser callback. It hands the chooser an AccessRequest carrying the warning text, the job name, the entry name and whether this is a retry after a failed connect. Each time the connect fails, it reports connectFailedText and asks again. If the chooser returns nothing, the outcome is Skipped. If the archive is missing, it fails at once without a question. The command line's chooser asks the warning as a Question whose unattended answer is Cancel. On a retry it gives up straight away, because the same data would fail the same way and nobody is there to type other data.

For --to I add a guard in front. Unless the user passes --databases, or gives --db-host or --db-name (which already say they mean the database), the record is skipped with a message saying why. The files themselves must still come back in every case.

For the scan, the walk over the medium needs a keep-alive. The scanner lets the progress object handle events once at least kKeepAliveMs has passed, and asks cancelRequested each time. After each set it handles events and checks for a cancel in any case. On a stop, the set being read is dropped, so the model holds only complete sets, its memo line ends in "..abgebrochen", and the found count is corrected. ScanProgress gets a cancelRequested that returns false by default. Separately, fromNs turns into a UTC time, because a local time costs a time-zone lookup for every file. The list shows it in local time.

The window's item models also need two things from RestoreModel: rowRecords of a folder, and each node's row among its siblings. They also need setRecordsSelected over many records from several folders at once, with every folder and ancestor updated as if each had been clicked.

The tests pin this down. In the scan test, the second memo line triggers a sleep longer than the keep-alive interval, and cancelWhen fires at that point. The model should then hold one set with two records, every node should belong to that set, the memo should read "..ok" then "..abgebrochen", and the remaining set should still toggle as a whole. The DatabaseStep test uses a closed local port, so every connect fails: three asks, with only the later two marked afterFailedConnect, two connect-failure messages, the warning text exactly, progress lines for the database and the item, and a Failed outcome with "Archive.zip fehlt" when the archive path is empty. The command-line rows cover the --to skip (exit 3), --to with --databases still needing an answer, no answer (exit 3), cancel (exit 1, one restored and one skipped), and ok against no server (exit 1, connection error). In each row the warning appears or not as expected, and a.txt is always restored.